Reading a page aloud hands every sentence of the page to the voice the moment reading starts. On a long page the whole text is turned into sound at once, which is wasteful and can be slow to start. Stepping to another sentence or starting over can also let leftover sentences from the earlier reading move the highlight or end the new reading early. Reading should keep only a few sentences queued ahead of the one being heard, so there are no gaps between them, and anything left from an earlier start should have no effect.

Right now readFrom sets current and active on the Reading state, then loops from the given index to the end of sentences and calls readSentence for each one. Each call goes straight to speakTracked, so the voice gets the whole rest of the page in one go. The word callback sets current and lights the word. The done callback clears active and the highlight when the last sentence ends. Neither callback knows which start it belongs to. If the reader stops and starts again, or steps with next, a callback from the old batch can still set current or end the new reading.

I want a small window instead. Reading gets a next index, a queued count and a run counter. A helper hands the voice sentences while fewer than kSentencesAhead are queued and sentences remain. When a sentence ends, the done callback lowers queued and calls the helper again, unless it was the last sentence. Three ahead should be enough to avoid a gap without voicing the whole page. readFrom bumps run and resets next and queued. Both callbacks now capture the run and return early if it no longer matches, and the done callback also returns early if reading is no longer active. So a stale sentence can neither move the highlight nor change the count. To reach the helper, the callbacks capture the SpeechContext rather than only the SpeechState.

One edge case needs care. A voice that finishes at once calls the done callback inside readSentence, which queues again before the loop moves on. So the loop has to raise queued and move next before it calls readSentence. That way every sentence is handed over once and in order. Read_PageFrom wipes the Reading struct with r = {}. That would set run back to zero and could let an old callback match again, so it has to keep run across the reset.

The test needs a fake voice that holds sentences until told it has heard them. With an eight-sentence page, starting to read should hand over exactly three sentences. Hearing one should hand over the fourth while reading stays active. Pressing next in the middle should start a fresh window from the new sentence. Hearing everything to the end should hand over the rest in order, with no repeats, and leave reading inactive.